When an MPEG program stream's time stamps restart part-way, converting it goes wrong. This happens with two recordings joined into one file, or a VOB holding two titles. The output should be one continuous file that lasts as long as both parts together and decodes cleanly, for both MP4 and MKV outputs. Such files are common from DVDs and concatenated captures.

Today the input reader shifts each packet's pts and dts only by the user's ts_offset plus the -stream_loop offset. When a program stream's clock restarts, the second part's packets arrive with time stamps far before the last ones. Downstream these collide with or fall behind the first part. The output's duration and decoding then suffer. The fix belongs in the input side. For formats flagged AVFMT_TS_DISCONT, and not under -copyts, I track per audio or video stream where its next packet is expected and where the latest one sat. A jump beyond the ffmpeg tool's dts-delta threshold of 10 s, or a step backwards of more than a tenth of a second, goes into a file-wide offset that every later packet also gets. This matches what the ffmpeg tool does, rather than, say, splitting outputs or re-deriving time stamps in the muxer.

This test file needs an engine test. I build two 1.5 s mpeg2video/mp2 program streams and concatenate their bytes. Each clip starts its clock again, so the joined file jumps backwards, which is the case the tolerance catches. I convert the joined file to mp4 and mkv. The test pins down that each run exits with 0, that the probed duration is about 3 s within 0.15, and that the output decodes cleanly.